The platform layer does not report failure the same way everywhere. Machine name and OS version lookups fill in caller variables and return a flag, or nothing at all. File and folder removal and handle closing return results that the benchmark run quietly drops, so nobody reading the code can tell whether ignoring them was a choice or a slip. I want every platform call to hand back its outcome in one consistent form. Where the run deliberately ignores a failure, such as cleanup that may leave a file behind, the code should say so plainly. Run results and records must not change.

Right now `RunEnvironment::Describe` hands `record.Host` to `platform::QueryMachineName` as an output parameter and never checks whether the lookup worked. It also declares a local `platform::VersionRecord` and fills it through `QueryVersion`, which returns a bool. In `BenchmarkRun`, the calls to `RemoveFolder`, the two `RemoveFile` calls (in `DeleteTestFiles` and `NoteShortfall`) and `files.Close` on the failed-write path of `SaveRandomList` all drop whatever they return. `CommitText(...).Ok()` already shows that status objects exist, so the code mixes two styles. The platform functions are moving to value-returning `Result`/`Status`, so these call sites have to follow.

For the host name I move the value out of `Result<std::string>` only when `Ok()` is true. On failure `record.Host` keeps whatever it held before, instead of depending on what the query might have written into it. That needs `<utility>` for `std::move`. For the version I keep the result in a const `queried` and bind a const reference `version` to `*queried` inside the success branch. The result outlives the branch, so the reference stays valid, and the existing use of `version.MajorVersion` and the others and `platform::SystemName(version)` keeps working without change.

For the cleanup calls I considered checking each status and failing, or casting to void. Failing would be wrong. A test file or run folder that survives deletion costs nothing but its name and is no reason to end a run. A void cast would hide the intent, and probably would not sit well if the returned statuses are marked must-use. Wrapping each call in `platform::BestEffort`, with a short comment, records that the result is ignored on purpose. In `NoteShortfall` the torn file still goes first and the free space is measured afterwards whether or not removal worked. In `SaveRandomList` the close still abandons the new list and the step still returns `failed()`.

Other callers need the same treatment: the CLI host lookup should become `QueryMachineName().ValueOr({})`, `SetPriorityClass` should be checked with `.Ok()`, and settings-file errors should come from the file's read status. Tests should pin down several cases. A failed host query leaves `Host` empty. A failed version query leaves out the system and kernel fields. A file or folder that refuses deletion, or a close that fails, does not change any step's outcome.